The window-placement tests are far longer than what they check. Every stored value in the restore table is wrapped in QStringLiteral, each case structure takes a paragraph, there is a helper just for writing or removing a key, and the save test assigns fields one per line. Reading the tables to see which stored values get applied, clamped or repaired is harder than it should be. I want both tests rewritten so each case reads as one short row, with the same behaviour pinned down: missing keys, clamping, damaged values and when a save actually writes.

Right now the restore test builds a Case with QString members and uses a null QString to mean "key missing". A small Put helper in the fixture removes the key when the value is null and sets it otherwise. Each row spells out QStringLiteral up to four times, so most of each line is wrapping. The save test has the same shape: a multi-line struct, then six separate assignment statements to reset the globals and set up the FakeWindow. None of this is wrong. It is just noise around tables that are meant to be read row by row.

For the restore table I want plain const char pointers. A nullptr keeps the meaning "missing key", and an empty literal stays distinct from it, so the row with an empty window value still tests an empty stored string rather than a missing one. Once the fields are plain C strings, the Put helper has no reason to exist. I write the two keys in a short loop over key/value pairs and skip any nullptr. QSettings::setValue takes a QString key and a QVariant value, and both convert from a C string. If the project builds with QT_NO_CAST_FROM_ASCII that breaks, so that needs a check. The Stored helper stays as it is and still returns a QString. The later comparisons against storedState and storedWindow will compare a QString with a const char pointer, and I still need to look at whether those EXPECT_EQ lines compile and print well that way.

SCOPED_TRACE currently joins two QStrings, and a null one just disappears from the trace. With C strings I can't concatenate, and streaming a nullptr would be undefined. So I build the trace with testing::Message and print "-" for a missing value. That also makes a missing key visible in failure output instead of looking like an empty string.

I also go through the damaged-value rows. Both "left top" and "1440 top" end in a non-numeric field and expect the same centred result and the same stored repair. I drop "left top" and keep "1440 top". The latter is the sharper case, because its first number parses and a half-working parser could still slip through. The single-number, empty, out-of-range, negative, three-field and bad-state rows all stay, along with the both-missing row that expects centring at 4358 4950 and a stored "0".

For the save test I collapse the struct to one line, with a comment saying what each group of fields means. The global reset and the window setup each become a single comma-joined statement. The cases, the starting point of 1440 960 with state 0, and the checks on whether Main/Window exists and what is remembered afterwards do not change. A comment in the same style goes above the restore Case, so both tables document their columns the same way.

The tests should still pin down the points that matter. Missing or unparseable places are centred and written back. Out-of-range coordinates put that edge at 0 without rewriting what is stored. Invalid states fall back to 0 and get repaired. A save writes only when something really moved. After the rewrite I run the suite and make sure every row still passes. I also break one expected value on purpose to confirm the trace names the row clearly, including the "-" for missing keys.